Every dialog and form repeats the same boilerplate in its CreateComponents: setting the 8-point design font, and a local generic lambda that names each created component and collects it for the translator. The copies drift apart. Some carry the explanatory comment and some don't. The duplication should be removed so that all forms set up their designed components the same way, with no change in behaviour.

Each form now copies the font step and a templated lambda that calls setObjectName, pushes the widget onto a std::vector<QObject*>, and returns the typed pointer. That vector then goes to LoadFormDesign or, in the update form, to Translator->SetOwnedComponents. I'm moving both pieces next to TTranslator, where the design machinery already lives. The font step becomes a free function that takes the form. The collector becomes a small class whose templated Add returns T*, so the typed assignments to Translator, labels and buttons still compile without casts. Its vector stays public as List, so the existing consumers can take std::move(owned.List) unchanged. I keep the local make lambda, now a one-line forward to Add, so the many creation lines don't all need editing.

The creation order must stay exactly as each form has it, because the translator probably relies on that sequence. A test should check that the object names and list order match what they were before, and that each form's font comes out at 8 points.